A generated puzzle at one of the large sizes, such as 30x30, should survive saving and resuming. When the game comes back, it should be playing the same puzzle with the same code and the board as the player left it. It should still carry a real difficulty grade. Older copies of the game must refuse such a save rather than misread it.

The session now makes puzzles through a maker that takes a size, a difficulty band and a seed. The code carries that band too, written like 30x30-H-…, and the new sizes go up to 40x40. The existing saved-game tests only cover the smaller sizes. On resume, beginPlay regrades a generated puzzle so that "auto.sav" need not keep the grade. A large puzzle, though, probably has to be kept in a second save form, starting with "TSAV", so that an older build refuses it instead of rebuilding a different puzzle from a bare seed. I want a test that pins this down end to end.

The test plays a 30x30 Normal game, records its code, drags one cell at (3,4) and keeps the board. It then saves without asking and leaves. It checks the file's first bytes are "TSAV". It then starts a fresh window with answer set to true. It should end in the Playing phase with the identical code text and equal board cells. Its difficulty's hardestTechnique should be above zero, which shows the grade is recomputed or restored rather than left empty.